Damaged metafiles can carry values at the 32-bit limits: huge viewport extents, font heights of INT32_MIN, character advances of INT32_MAX. Today the device context maps them to device coordinates, font heights and text advances that overflow once a back end takes widths or sums of them. Under the sanitizer build that overflow is a failure. Such input should instead saturate to sane device values, so replaying a hostile or corrupt file yields some picture rather than undefined arithmetic in the drawing back ends.

ToDevice computes each device coordinate in double, as (p - windowOrg) * scale + viewportOrg, and hands it to RoundHalfUp, which clamps to the full int32 range through Clamp32. DeviceFontHeight does the same with the logical height times the absolute Y scale. Each result fits in 32 bits, but it can sit at INT32_MAX or INT32_MIN. A back end that then computes right minus left, or adds a character width to an origin, wraps. A second overflow sits in ExtTextOutA. For a two-byte CP932 character it adds dx[i] and dx[i+1] in int32, so two INT32_MAX advances overflow before anything is drawn.

I could clamp at every subtraction in every back end, but the real limit belongs in the device context. GDI itself keeps device coordinates within 28 bits, so I clamp to ±134217727 before rounding, in a small helper that both ToDevice and DeviceFontHeight use. Any width or height built from two such values then stays far inside int32. For the advance I sum in double and pass the result through Clamp32.

The Qt back end still needs its own care, because region rectangles come straight from files and never pass through ToDevice. It should clamp before it takes a width. It should also skip text whose height is far beyond any page, since outlining such glyphs only costs time. A test should push INT32_MIN font heights, INT32_MAX/INT32_MIN dx values, origins at both limits and an extreme anisotropic viewport through an info DC. The text metrics height should stay positive, and LPtoDP should answer {134217727, 134217727} for that point. With the sanitizer on, the whole test must run without a wrap.